Every subcommand parses its numeric options with its own private helper, and the copies have drifted. Most visibly, streamline accepts a non-finite number where the run options reject it. Options that are parsed the same way should be checked and reported the same way in every command. That keeps the rules and messages consistent and stops the copies drifting again.

Today render validates --width, --height and --vortex-size with a file-local Integer. It parses the text, rejects non-integers, and enforces [low, high]: 1 to MaxPictureSide for the picture sides and 1 to 3 for the vortex size. Concentration has a near-copy, ParseCount, that skips the range check. The run-options code has ParseRealOption with a finiteness check. Streamline's Real lacks that check. I'd rather have one integer and one real helper, declared in the shared CLI header next to ApplySet, than keep patching each copy.

Render's Integer moves unchanged into the shared code. The call sites keep the same bounds and the same Russian message text, so render's behaviour stays the same. Concentration needs no range, so the shared integer helper defaults to INT_MIN and INT_MAX, which needs <climits> in the header. Streamline now gains the finiteness rejection, so --x inf becomes an error. Tests should pin render rejecting --width 0 and 20001 with the "должно быть от 1 до 20000" message. They should also cover --vortex-size 4, and streamline refusing a non-finite --step.